When another program is changing the network catalogue, an import that tries to write the same rows waits on that program's locks. The link watch treats the wait as a silent server, cuts the link and reports it lost, which is wrong and makes the program rest before it tries the server again. The import should instead fail quickly with a message that another program is changing the database, and the connection should keep working. Transaction begin, commit and rollback should also be bounded by the link watch. A commit whose answer is lost should be reported as of unknown outcome. An import should refuse to run if the lookup lists it depends on cannot be read.

Today, once the probe succeeds on a network open, the session keeps the server's default lock wait. A write that meets rows held by another session just sits there. The only thing that ends it is the link watch, which cuts after the answer time and makes the failure look like a dead server: `MarkLost`, rest period and all. The fix is to have the server give up first. Right after the probe succeeds I set a lock time-out of half the answer time. PostgreSQL takes `SET lock_timeout`, SQL Server `SET LOCK_TIMEOUT`, both in milliseconds. Other engines get nothing. The statement runs under `LinkWatch::Busy`, and if it fails I only warn, because a missing limit is no reason to refuse the connection.

Next, the failure has to be recognised as a lock wait rather than some other error. The driver's error text is localised and varies by driver, so I read the ODBC diagnostic records straight from the statement handle. I take the handle from `QSqlResult::handle()` after checking that its type name is one the ODBC driver uses, then walk `SQLGetDiagRec` looking for SQLSTATE 55P03 or native error 1222. That means including `sql.h` and `sqlext.h`, plus `windows.h` on Windows for their types. `ExecPrepared` records the result in `heldByLock_`, so callers can ask `HeldByLock()` after a failure.

The import's row sink currently prepares and executes its own queries with no link watch at all. I split `Exec` into public `Prepare` and `ExecPrepared`, each under `Busy`, so the sink can go through the catalogue. That gives it both the watch and the lock detection. The import side then needs its own message for a held import. Separately, reading the category and replacement lists should stop falling back to empty lists on failure. An import with empty lists would store raw category numbers and unreplaced names, so it should fail and name the unreadable table.

Transactions have the same gap. `transaction()`, `commit()` and `rollback()` are driver calls that probably make round trips, and none of them is watched now. I wrap each in `Busy`. I also move the rollback into a helper that checks the link afterwards, so a cut or close during the transaction is noted at once instead of at the next use. If begin fails, I check the link as well. `heldByLock_` and `commitAnswerLost_` are reset when a transaction starts, even when the catalogue is unreachable, so stale flags never leak into the next transaction. In the current code `inTransaction_` is cleared before the commit. Now it stays set until the commit succeeds or the rollback finishes.

A failed commit has one awkward case. If the link was lost while the commit was in flight, the server may or may not have stored it. I take `Cut()` before the commit: if the watch had already cut, nothing went out. After the rollback I set `commitAnswerLost_` only when the link is now lost and was not cut before. `TryAgainNow` then lets the caller re-read the catalogue at once despite the rest period.

In `Run` there is one more gap. After a lost link, a read reopens and retries, but if that second link also dies it is not marked lost. It should be, so that it rests like the first. The header comment should also say that a connect fails on silence, not on total duration; the watch's behaviour there probably needs a look too. A test should pin down that an import blocked by another session's open change fails with the lock message, leaves the other change's meters as they were, and keeps the link serving for the next read.